When the shared-project server stops answering, nothing tells the user why. The cause could be no connection, a certificate that does not verify, a redirect or a server error. An oversized upload is also not recognised as refused. The client should keep what became of each exchange so the app can report losing and regaining the server. HTTPS should also be verifiable against a campus's own certificate authority.

Today the server client (CInetServ) sends requests through its CInetFile and only interprets the reply text. Whatever went wrong at the transport level gets thrown away after a trace. The transfer object now records an InetExchange for each POST or download start and can take a CA file. The server client should take that record after every Request, UploadReply and DownloadFile. It also has to mask the access code in the failure text, because a redirect's URL may contain it. Then it traces the failure and exposes the result. A 413 on an upload probably never reaches the script, so the client has to treat it as refused rather than trust the reply text. SetCaFile just forwards to the transfer object.

The store reads the record on the worker thread, right after the request. It needs to know whether that request actually went out. So I keep an exchange count and bump it only when the exchange was attempted. A separate flag could go stale between requests. Tests should pin down three things: the code is masked in the failure, the count stays unchanged when nothing was sent, and a 413 maps to kInetRefused.